Slideshow movies spend most of their time on held pictures, yet every held frame is fully encoded again, which makes files larger and encoding slower for no visible gain. A picture that does not change should be written as a repeat of the frame before it, so players still show it for the right time and seek correctly, and key frames still fall where seeking needs them. Some users still want every frame encoded. The command line should offer `--encode-every-frame` for a single run, and a saved compressor setting should cover the same choice.

These graph tests check a movie's length with the number of video packets that ProbeAvi reports: exactly 50 after a complete run and after a rerun, between 0 and 500 after an early stop, at most 120 after a failed frame, and exactly 60 before decoding each frame of FramesMadeAtOnceAreHandedOnInOrder. That works only while every frame turns into exactly one coded packet. Once held pictures become empty chunks, the packet count stops matching the frame count. The new render test shows this: 125 frames with fewer than 40 packets when held, and 125 packets only with every frame encoded. So a length check based on packets would fail, or pass only by luck, depending on whether a clip holds pictures.

I am not going to rewrite the expected numbers to match the packet counts. That would tie each test to how much a particular clip repeats and to the compressor. These tests are about the graph: it runs to completion, stops, aborts and runs again. What they should check is how many frames the file claims, which is also what a player sees. So every one of these checks moves to the `frames` field that the probe now reports alongside `packets`, and the numbers stay as they are. Tests that really care about coding, such as the compressor-settings test and the new repeats test, keep using `packets` on purpose. How ProbeAvi counts `frames`, whether from the index or from the stream header, still needs a look, so that empty chunks are counted as frames.

The per-frame decode loop in FramesMadeAtOnceAreHandedOnInOrder still compares each decoded frame n against the clip's own picture. That stays valid with repeats only if the decoder shows an empty chunk as the previous picture, which the new repeats test checks against FFmpeg and GStreamer. The partial-run bounds do not change either: a stopped or aborted file still has to open in a player, and its frame count has to stay inside the same limits.